There is no way to ask for a summary report of the live allocations while memory logging runs. Callers want to request one through `memory_dump` with a callback and report parameters. The report should be built over the logger's current databases, including loaded-image information, and the text handed to the callback without stalling logging. Under heavy allocation the writer also falls behind: it sleeps on a fixed timer while producers wait for free buffers, and nothing reports how often they wait. The test observer should also see the object type that is actually stored.

Today the writing thread pops the whole buffer list and handles each buffer on its own. It clears the buffer's `t_id` under the buffer lock, walks it with `memory_logging_event_buffer_enumerate` and returns it to the pool. Between passes it sleeps 5 and then 10 milliseconds on a plain timer. A producer that finds the pool empty therefore waits out that sleep. The counters only cover applied events. The observer receives the raw `object_type`, and the fallback to the VM tag (`type_flags >> 24`) happens only inside the Alloc case. No dyld image database is open, so a report cannot resolve frames to images.

For dumps, I want the writer thread to build the report, because it alone touches the allocation, stack, image and object-type databases. Building it there needs no locking around them. Locking them from the caller's thread would contend with every pass. `memory_dump` only records the callback and a copy of the params under a mutex in a `NoDestructor` state and answers true. If logging is off or a dump is already pending, it logs the matching message and answers false. After each pass, and only while enabled, the writer checks for a pending request with no report yet and calls `generate_summary_report_i`. A null result becomes an empty string. The report is stored, and a detached "Memory Dumping" thread is started to call the callback. Running user code on the writer would stall draining, so it runs on that separate thread. The callback stays set until that thread finishes, which blocks a second request in the meantime. If the thread cannot be created, I clear both fields so a later request can succeed. Opening the image database at enable time adds a new failure path (`kTvkZarnErrorImages`). It also lets me install an app-range reader for the thread stacks; `CloseDatabases` closes it and resets the reader.

To keep up, the pass should cancel allocate/free pairs across buffers as well as within one. The owner is read from `t_id` just before it is cleared. Cross-buffer cancellation is sound only for the same owner: a block stays its owner's until released, so no other thread's event can fall between the two. Buffers are collected into batches of at most 1024. The batch is compressed together and then applied with the new non-compressing `memory_logging_event_buffer_visit`. The scratch holds 1024 buffer pointers, their owners and a 16384-slot hash table. That is far too big for the stack, so the writer allocates it once with `inter_malloc`. If that fails, logging is disabled with `kTvkZarnErrorNoBuffers`, so the loop never runs.

For the sleep, the pool gets an `on_empty` hook that releases a counting semaphore. The writer waits on it with `try_acquire_for`, so either a wake or a timeout leads to a pass. Extra releases only cause extra passes. The pool's `waits` count is copied into `s_buffer_pool_waits` after each pass and once more in `FreeBuffers`. This keeps the value readable after the pool is gone, and `memory_logging_counters` reports it as `pool_waits`.

I also compute the stored object type once, before the observer call, so the observer sees exactly what `allocation_event_db_add` gets. Every allocating thread reads `s_logging_is_enable`, so I give it and `s_finished` their own cache lines. The writer-only counters get a separate line, as does `s_next_shard`, so the writer's increments don't bounce those lines.

Tests should pin down the cross-buffer rules:
- An owner's release in a later buffer cancels the allocation.
- An allocation with frames survives as stack-only.
- Another owner's release does not cancel.
- The newest allocation at an address is the one cancelled.

Beyond that:
- `pool_waits` rises when the pool is starved.
- The observer sees the VM tag as the type for untyped allocations.
- `memory_dump` refuses when disabled or while a dump is pending, and the callback eventually receives the report text.